Column bit-mask reads only work for 1-bit columns today: they copy the stored bit plane as the value. A tree that tests a multi-bit Int signal for truth, or compares it with a constant, therefore can't use the fast 64-at-a-time mask evaluation and falls back to evaluating point by point. I want the bit read to accept any column of Ints, together with the question being asked of each value: either "is it not 0" or "does it equal this constant". It should still mark Missing before the first point, and the 1-bit case should give the same results as before.

Right now `read_bits` assumes a one_bit column. For a plane block it calls the free helper `or_bits`, which ORs raw bits from `v.words`, read as little-endian bytes through `load_u64`, into the destination one word at a time. Past the plane's span it fills the rest of the range only if the last value is nonzero. For tail points it fills a run whenever `pts[k - 1].word` is nonzero. In all three places "the bit" means "the single plane", and that only makes sense when the value has one bit.

A multi-bit column stored as planes keeps one bit per plane per stamp, so no single plane answers either question. Nonzero is the OR across all planes. Equality with a constant is the AND, over every plane j, of the plane word where bit j of the constant is set and of its complement where it is clear. So I'm passing a small `BitTest` (an `equals` flag and a `constant`, with `holds(v)` for single values) into `read_bits` and moving the plane work into `PlaneView`. That view already knows how to fetch a masked word per group and plane. Building on it is cleaner than extending the byte-level `or_bits`, which knows nothing about planes. Once nothing calls `or_bits`, it can go. I still need to check whether `load_u64` has other users.

Inside `PlaneView` I'm adding three pieces. `bits_from` reads 64 stamps of plane j from any stamp, stitching two group words when the position isn't aligned, and reading the next group only while `g + 1 < groups()`, so stamps past the span read as 0. `test_from` combines the planes for one window. `or_test` walks the destination a word at a time, the same way `or_bits` did, masking each window with `low_mask(take)`. That masking matters for equality. Complemented plane words are 1 past the span, but the caller only asks for `covered - pos` stamps, which all lie inside the span, and the mask drops everything beyond that.

For edge cases: a constant with a bit at or above `planes` can never match, so the test returns 0 at once. The shift is guarded by `planes < 64` so a 64-plane column doesn't shift by its full width. With zero planes, nonzero gives 0, and equality with 0 gives all ones, which is correct for an all-zero column. The run past the span and the tail runs switch to `test.holds` on the value. The Missing prefix before the first point doesn't change.

The header needs `BitTest` near `Column`, and the comment should now say "a column of Ints" rather than one_bit. Every existing caller of `read_bits` has to pass a test. `BitTest{}` means "not 0", which on a one-bit column matches today's behaviour. The new bit-mask evaluator is probably the main consumer: it turns a multi-bit signal into a `Load` carrying the test and checks `all_int()` first.

The store comparison test should now run for every `all_int` column instead of only one_bit ones. It should alternate between nonzero and equality, using small random constants so that matches really occur, and keep random offsets, counts and destination bit positions. It should also check that bits outside `[at, at + count)` stay 0 and that every bit inside matches the reference under the test. That covers unaligned windows, windows crossing the end of the span, the tail, and constants wider than the planes.